The comment on `Bound`'s kept cells no longer matches how multi-statement functions are handled. It should say when `keptcells`, `ran` and `rc` are filled, and what stands in for the result cell when there is none, so readers stop misreading them.

Today the comment reads as if the function's statements always leave the first `ran` targets' cells and a result cell, with a parenthetical on each clause saying when it is set. In `Known`, `program` now means "the statements are not one assignment's form", not "the one statement is a program form". `check` now walks every body statement, assignments and program forms alike. It tracks whether any statement is a program form, and rejects bodies whose statements lack room or cells. So the condition that matters for this state is the one covering both fields: the statements are more than one unconditional assignment to the value.

I am rewording the comment around that single condition. It should also say that when there is no result cell, `v` stands for the value. The layout of the struct does not change, so nothing else needs editing for this part. Whether the code that fills and reads `rc` really falls back to `v` still needs a look before I trust the wording. A test probably belongs with the `check` changes, not here.